The shared hint window must be destroyed when the application emits aboutToQuit, before the application object itself goes away. It must also come back if something asks for it again afterwards. Nothing checks this today, so a regression here could leave the window alive past the application.

Today SharedHintWindow creates the window and connects aboutToQuit to FreeWindow each time a new window is made, using the window itself as the connection context. That ties the cleanup to the window's own lifetime: once the window is freed, the hookup goes with it, and the next window has to set it up again. I'd rather connect once per application instance with the application as context. A static QPointer remembers which instance is already connected, so new windows never stack duplicate connections. If a different QCoreApplication appears later, it gets its own connection.

The test should construct a TVelloc and hold the result of GetHintWindow in a QPointer. It then fires aboutToQuit directly through QMetaObject::invokeMethod with a direct connection. It should assert that the pointer is now null and that a fresh GetHintWindow call still returns a non-null window. Because the connection belongs to the application and not to the freed window, that recreated window should still be cleaned up on a later quit.